A village has no notion of the game server's speed, so calculations treat every server as speed 1. Users on faster servers need to set the speed per village. It should be saved in the village file, and older files should read and write back exactly as before.

Today TVillageData holds Name, Race, MainLevel and the resources, and MainLevel already follows a pattern. The text is stored as given, a parsed value is cached, and a change sets Modified, emits its own signal and asks for a recalculation. Server speed should follow the same pattern. I keep the raw text in ServerSpeed, so an absent attribute stays empty and is not written out, while a given "1" is written back as given. A separate m_ServerSpeedValue is what the planner and the combo box use. I parse with ParseWholeNumber and accept only a speed in the list 1, 2, 3, 5, 10. Anything else, including junk or an empty text, counts as 1, so a bad file value cannot break the planner.

SetServerSpeed returns early when the text is the same, so reloading does not mark the village modified. The file reader calls it when the attribute exists, and the writer appends the attribute only when the text is non-empty. The attribute must also join the known-attribute list so it is not kept twice. The form's combo box maps item data to text. Tests should cover an absent attribute, speed 3, "1" given, and an unlisted speed counting as 1 but written back unchanged.